Applying a module switch only answers "connected or not", so callers cannot tell whether the user declined the warning, the switch itself faulted, or the reconnect afterwards failed to accept the unit. Callers need to tell these endings apart so they can report each one properly.

Today ApplyModuleSelect runs inside Trapped with mark 14. It returns false when the warning answer is not Yes, and otherwise returns whatever ConnectUps gives. A fault in the switch probably also comes out as false through Trapped. That gives three different endings one value. I will return a four-way enum instead: Fault, Declined, NotAccepted and Accepted. Fault goes first, so Trapped's fallback for a faulted body probably lands on it. That needs a check in Trapped. The declined branch returns Declined.

ConnectUps now returns a ConnectOutcome whose bool conversion is explicit. A plain return of it into the enum will not compile. Using it as a ternary condition converts it contextually, giving Accepted or NotAccepted. NotAccepted covers no UPS, a refused type and a connect fault before the type is accepted. I am not carrying ConnectEnd through, because no caller needs that detail yet.

The header comment changes to match. frmSMSelect should disable Apply only on Accepted. Tests should pin down Declined when the answer is not Yes, Fault when the switch throws, and both connect outcomes.